When an expansion ends, because the last batch is claimed or because of a failure, workers held back in the pace still sleep out their current wait before they notice `stop`. That delays the finish of the last batch. Workers should let go as soon as the work is over.

Today `ExpansionPace::Turn` polls. While the disk is behind (up to `kLongestDiskWait`), or while a worker's index is at or past `wanted_`, it loops on `std::this_thread::sleep_for(kWait)` and then samples again, checking `stop` only between sleeps. When the work ends, a held-back worker therefore lingers for up to one `kWait`, and the join waits on it. I want a wait that can be cut short, so I am adding a mutex and a condition_variable with `wait_for(kWait)` and a predicate on `stop`. A timed-out wait still falls through to `sample()` as before, so pacing behaves the same. Shortening `kWait` would only trade latency for more sampling.

The wakeup is a separate `End()` that callers invoke after setting `stop` or `over`. It briefly takes `waiting_` before `notify_all`. Without that, a worker could check the predicate, find `stop` false, and then miss the notify just before it blocks. The call sites to update are the failure path in `Expansion`, the point in `Work` where `nextBatch` runs out, and the test, which must call `End()` after `stop = true` before joining. A test should pin down that held workers join promptly once `End` is called.